The HTTP answer reader carries its own private routine for lowercasing ASCII text. It uses it for header names, for the Transfer-Encoding value and for the content-coding name. Other parts of the platform layer probably need the same case folding, and each private copy can drift from the others over time. I want the reader to use the project's shared ASCII case-folding helper from the text codec module, so that there is one definition of ASCII lowercasing. The reader's behaviour must stay exactly the same: header lookup stays case-insensitive, "chunked" detection stays the same, and coding names still match.

Right now the anonymous namespace defines Lower, which copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase. Everything else is left as it is. Lower has four callers. Header() folds the requested name before comparing it with the stored keys. The header-line parser folds each trimmed name before it goes into headers_. StartBody folds the Transfer-Encoding value and compares it to "chunked". DecodeContent folds the trimmed coding name before checking it against "identity" and the other codings. Nothing in Lower is specific to HTTP, which is why it belongs in the shared text utilities and not in this file.

I'll include platform/TextCodec.h, delete the local Lower, and switch all four callers to AsciiLower. The one thing I have to confirm is that AsciiLower has the same contract: it takes a string_view and returns a std::string, and it folds only ASCII uppercase letters, with no locale-dependent tolower. If it were locale-aware, or if it touched bytes of 0x80 and above, stored header keys could stop matching lookups in some environments. I'll read its definition before relying on it. I'm keeping Trim and HexDigit local, because they are small parsing helpers and nothing asks for them elsewhere.

A test should check that a header sent as "Content-Length" or "TRANSFER-ENCODING" can be found by any casing. It should check that "Chunked" is accepted and that "gzip, chunked" is still rejected with the same message. It should also check that DecodeContent accepts "GZIP" and " Identity ". One more useful case is a header name containing a non-ASCII byte, which should keep its bytes unchanged after folding.